The settings tests check some profile defaults, worker counts and a few bound errors, but two gaps remain. Nothing ties the full defaults of the fast, balanced and heavy profiles to the documented settings table. Nothing checks that every integer setting listed in the capabilities description is actually refused just outside its published range. A default or a bound could drift away from what clients are told without any test failing. I want tests that pin each profile's defaults, value by value, and every advertised integer bound, so that documentation, capabilities and resolution stay in step.

The existing resolution tests, such as ProfileDefaultsFillEveryRecord, confirm that the fast, balanced and heavy profiles resolve and fill every record. They also compare worker counts against RunBatchWorkers::from_counts. They do not compare the individual default values. The capabilities side is a separate source of truth: setting_descriptors() publishes a minimum and maximum for each row that carries a range, and the resolver enforces its own checks. If one of those is edited, nothing in this file would notice.

For the defaults, I would rather check what a client actually sees than reach into the resolved structs. So I resolve each profile with no overrides, pass the result through build_effective_settings, and write it with write_effective_settings into a JsonWriter. I then pull each value out of the compact text by its dotted path. A small helper, echoed, walks the path one name at a time by searching for "name": after the previous match, and reads up to the next ',' or '}'. That is crude, but it is enough for flat scalars in compact output. I compare the raw text, so strings keep their quotes and an unset max_seconds reads as null. The case table lists each path with its fast, balanced and heavy values, copied from the settings table. I index texts by casting Profile to size_t, which assumes the enum runs fast, balanced, heavy from zero. That probably needs a look against the enum.

For the bounds, I iterate setting_descriptors() and keep the rows whose value_type is "integer" or "integer_or_null". I skip runtime.seed because it has no range. A maximum at or above 18446744073709551615 means the row has no upper side. For each bounded side I build a balanced-profile resolve request with the value one past the bound, nesting the path into JSON objects. I run it through parse_settings_resolve_request and then resolve_effective_settings_for with a parallelism of 8. I expect the error field to equal the row's path and the message to read "must be between MIN and MAX, got V". A minimum of zero has no lower probe, which avoids unsigned wraparound.

Some rows depend on other settings, so the resolver reports a different limit. In the balanced profile, no_improvement_limit is capped by 128 iterations, so both 0 and 200001 give "must be between 1 and 128". For beam_elite_slots, 64 gives "must be smaller than beam_width". I keep these in a small specials table keyed by path and value, instead of guessing at a general rule. One edge case: the parse must accept every probe value, since the test asserts that the parse succeeds and only resolution rejects. If the parser range-checks some row itself, that assertion will catch it.

I finish by checking that the probe count is exactly 54. This catches a row silently dropping out of the integer filter, or a new row appearing without anyone reviewing its bounds. The count will need updating whenever the capabilities rows change, which is the point.

The new includes are capabilities.hpp, request_readers.hpp, array and vector. Nothing else in the code under test should need to change. If a test fails, that is a real drift to fix in the table, the capabilities or the resolver.